The ledger-card benchmark compares the card's query (qrKartelaLog) over the ten busiest accounts of the year with a bare SQLite "floor". That floor is too cheap to be a fair baseline. It reads only the account code, date, document number and net amount. The card also carries the document's type and its description and sign, the counterparty's tax number, the reason text, the account's routing and VAT fields, and the document key. The floor should read the same columns of the same lines, in the card's exact order and with the same value types, so the gap it shows is real overhead.

Today `cardFloor` joins the year's Parastat to Kiniseis and filters on year 1, the period bounds and the ten busiest codes. It orders by LogCode, ParDate and ParNbr, and it touches only column 3, the net amount, as a real. The card itself reads far more per line: the document's category, the counterparty's AFM, Aitia, and the category's description and sign from ParCat. It also reads LogPrimeLog, LogSecLog, the VAT category and type, and the document's AA. Measured this way, the benchmark charges the card for work the floor never does. The ordering is also loose. Two lines with the same account, date and number have no defined order here, so the floor and the card need not walk them alike.

I widen the floor's statement instead of narrowing the card's query, because the card's output is what users see. I select the same fourteen columns and join ParCat from the Shared scope, qualified the same way the year tables are. I extend the ORDER BY with p.AA and k.KinisiNbr so every line has a fixed place, which probably matches how the card breaks ties. I also read each value in the form the card uses. The first ten columns are fetched generically as text-like values. LogFPAKat, LogFPAType and AA are read as integers, and KathariAxia as a real. A floor that skipped a conversion would again flatter itself.

One edge case needs care. I join ParCat with an inner join, so a document whose ParCatType has no row there would drop out of the floor. I still need to check whether the card uses an inner or a left join. If it is a left join, the floor's row count could fall short on data with missing types. The generated year probably always fills the type, but I want to confirm that rather than assume it. The header comment and the comment above `cardFloor` should then say that the floor reads the same columns in the card's order.

A test, or a check inside the benchmark, should make sure the floor's row count equals the number of lines the card returns for the same selection. It should also make sure the first and last rows agree on account, date, number and AA, so that the two sides stay comparable.